Several source files each carry their own private copy of small text helpers: trimming, ASCII lower-casing, case-insensitive search and hex digit values. Some copies trim only spaces and others trim spaces and tabs. This duplication invites drift and hides which trimming each caller really needs. One shared set of helpers is wanted, with each caller keeping its current behaviour.

In this file, TrimBlanks strips both spaces and tabs from each end. Two places use it. ParseNumberText trims before calling strtod, and Variant::ToBoolean trims a string before matching "true" or "false" and then falling back to a number. Other files have look-alike TrimBlanks helpers, but some of those strip only ' '. So the fix is not to merge them all into one function. The shared header should offer two functions with clear names, TrimSpacesAndTabs and TrimSpaces, and each caller should pick the one matching what it does today. Here that is TrimSpacesAndTabs, so tab handling is kept.

I include "platform/text.h" and delete the local helper. The same pattern probably applies elsewhere: hex digits, lower-casing and the case-insensitive find also move into the shared header. A test should pin down that a string with leading and trailing tabs around a number still parses, and that "\ttrue " still converts to true. A space-only trim should still leave tabs in place. An empty or all-blank string should still give no number.